A launched child's standard error can already be sent to a descriptor of the caller's choosing, but its standard output cannot. Callers need to capture what a child prints on standard output too, such as into a pipe or a log file. This should also work when the console is suppressed, and it should be possible to send both streams to the same descriptor.

Right now LaunchProcess takes an optional errorFd. When that is not negative, it adds a posix_spawn dup2 action that makes it the child's fd 2. That action comes after the no-console branch, which opens /dev/null onto fds 0 to 2, so the caller's descriptor wins over /dev/null. Standard output has no matching hook. It goes wherever the parent's fd 1 goes, or to /dev/null under the no-console flag. So a caller who wants a child's output kept in a file has no way to ask for it.

I'll add an outputFd parameter that defaults to -1 and mirror the errorFd handling by dup2'ing it onto fd 1. That keeps the existing parameter order and default, so callers that leave errorFd and outputFd at their defaults probably stay unchanged. The outputFd dup2 must come after the /dev/null opens, for the same reason the errorFd one does. Passing one descriptor as both outputFd and errorFd should work because each dup2 targets a different fd. The header declaration and its comment need to match.

I still need to check whether the "nothing but the standard streams is handed on" logic closes the source descriptor in the child before the dup2 actions run. I also need to check whether other platforms have a LaunchProcess that needs the same parameter. A test should spawn a child that writes to both streams, once with separate files and once with a single shared file, with and without kLaunchNoConsole, and check each file's contents.